When a saved game is loaded whose pieces already form a single group, the surface treats it as still running. It should count as finished, with the status showing "Spiel ist beendet" and the clock staying at the saved play time instead of ticking on.

Today both a new game and a load end in GameReplaced(). That call resets hover and carry, repaints field and strip, and refreshes the status texts. It has no idea that a loaded game can already be solved. For a completed save it therefore leaves Finished false, and ClockTick() keeps adding to the play time. I could add a flag parameter to GameReplaced(), but a separate GameLoaded() entry point reads more clearly at the call site. It wraps GameReplaced(), so a new game never pays for the completeness check. I also have to update the protocol comment at the top of the header to say a load calls GameLoaded().

Inside GameLoaded, after the replace, I check IsPuzzleComplete(). If it holds, I set Finished, call UpdateStatusCounts() so panel 2 picks up the finished text, and freeze FinalMs at CarriedMs. The load path in the UI probably needs to switch to this call, and I still need to check that.

The test should build a joined two-piece field, load it, and confirm that the response still asks for field, store and status, that Finished is set, and that FinalMs equals the carried time. It should also confirm that panel 3 still shows that time after a clock tick several minutes later. A second test checks that after an abort the time panel clears on the next tick.